Searching by name ignores case only for ASCII letters. A user who types "şeker" does not find "ŞEKER", and "ırmak" does not find "IRMAK", because the database lower-cases only A–Z, and "I" becomes "i" where Turkish needs "ı". Product and customer names are full of Turkish letters, so lookups quietly miss rows, and staff think the data is missing. Name searches run in SQL should compare names under Turkish lower-case rules, the same way the application already lower-cases Turkish text, on every connection the app opens.

When myConnAc opens the existing file, it only checks that sqlite_master can be read. Any case-insensitive comparison in a query therefore uses SQLite's built-in lower(), LIKE or NOCASE. Those fold ASCII only: "Ş", "Ğ", "Ü", "Ö", "Ç" and "İ" pass through unchanged, and "I" becomes "i". The application already has trKucukHarf in core/bicim.h, but it cannot reach into SQL. I can see two approaches. One is to pull rows and filter them in C++, which is slow and means rewriting every search. The other is to register a scalar SQL function so that queries can compare using the same rules. I prefer the function, called trkucuk, marked SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite knows it is pure. Loading the ICU extension would be heavier and would not guarantee the exact rules of trKucukHarf.

To register the function I need the raw sqlite3* handle. QSqlDriver::handle() returns it in a QVariant whose type name is "sqlite3*". I check that name and return quietly when it does not match, for example with another driver. This also means the code now includes sqlite3.h and must link against it, which the build setup still needs to be checked for. I expose trkucukTanimla in the header so that test connections and any other connection can register the function too. myConnAc calls it right after a successful open.

The function runs once per row in a search, so it should be cheap. NULL input gives NULL. A wrong argument count also gives NULL, though SQLite enforces the count of 1 anyway. For pure ASCII text with no capital "I", I lower-case the bytes in place and skip building a QString. Any non-ASCII byte, or any "I", sends the text through trKucukHarf via UTF-8. The result is returned with SQLITE_TRANSIENT because the QByteArray is destroyed when the function ends.

Tests should check four things. trkucuk('ŞEKER') returns 'şeker'. trkucuk('IRMAK') returns 'ırmak', and 'İ' lower-cases to 'i'. Plain ASCII such as 'ABC' returns 'abc'. NULL returns NULL. The tests should also check that the function exists on a connection opened through myConnAc. The queries that search by name probably still need updating to call trkucuk on both sides of the comparison.